The test that reopens the event database only checks the total row count of 2. It cannot tell whether the two rows land under the right modules. It should also confirm one row for the controller, one for the program (address 0) and none for another module. A per-module count of stored events is needed for this.

The test SchemaIsStoredExactlyAndReopeningKeepsRowsWithoutDuplicate reopens the file and asserts that the schema size matches and that countEvents returns 2. That total would still pass if reopening duplicated one module's row and dropped the other's, or stored both under one address. The event helpers offer only the whole-table count, so I am adding a counterpart that filters tabEV by adres. It binds the address as a parameter rather than putting it into the query text, and it returns -1 on failure just as countEvents does.

In the test I check three addresses: 3 for the controller and 0 for the program, each expecting exactly 1, and 4 expecting 0 as a module that has no rows. Address 0 is the one most likely to trip a helper that treats zero as "no filter", so asserting it is worth doing. A return of -1 would fail the equality checks, so a broken query cannot pass silently.